When Ravelnook closes and cannot save everything, the window lists what will be lost. Those list items are always in English, even when the player has chosen another language: "your settings", "which Explorer is current", descriptions of new or deleted Explorers, solves, and the names of the small side files. The list should appear in the player's language. The log and the rescue file written on an unattended end should stay in English. The shipped-languages test should catch any item left untranslated.

Today PlayerFiles::updateSummary builds the close summary as plain English strings. It uses describeChange for each unsaved PlayerChange, then adds literal phrases for the current Explorer and the settings, and each side file's `what`. Form1::saveLossText pastes these strings straight into the dialog. finishSaves also finds the settings by comparing against the literal "your settings", so changing the wording would silently break the restart's settings rescue. Translating the finished strings afterwards is not workable, because they carry names and numbers inside them. I will keep the structure instead: a small Unsaved value with a kind, the PlayerChange, and the file's English name. It also has text() for the English, which the log and rescueUnsaved can keep using. A wordsFor(Unsaved) beside the other wordsFor functions in GamePrompts builds the translated phrase with arguments. It handles a win with an empty name and the record/no-record variants. Side files are recognised by their known English names, and any other name passes through unchanged. finishSaves then checks the kind for Settings rather than comparing text.

The languages test should build one of each kind: create, remove, win with and without a name, renumbered, current Explorer, settings, and both known files. For every shipped language, wordsFor must differ from text(), so that any phrase missing from a catalogue shows up.